When the VLX750 is sitting in its loader, the banner command refuses with its own message from the amplifier-found handler. The other firmware-dependent verbs check this separately or not at all. I want one consistent early refusal for every such verb. The banner's output should also go through the shared output path, so quiet mode and similar options apply to it.

Right now BannerCommand::OnAmplifierFound checks whether App().deviceState is kOperating and prints its own "waiting for its power button or a firmware load" error. PrintBanner writes with printf and flushes stdout directly. That path skips whatever the shared output helper does. Quiet mode now reaches the status line through options.quiet, so the banner should follow the same rules. I'll route it through PrintOutput from Output.h.

ContactSession::OnContactEnded now refuses in one place. When a verb names a non-empty OperatingFirmwareTask and deviceState is kWaitingInLoader, it prints the loader message with the task text and finishes with failure before the verb starts. So the banner's own check becomes redundant, and I drop it along with the DeviceFacts include. The banner class will probably need to supply its task text through OperatingFirmwareTask. That still needs a look. Note that the session tests for kWaitingInLoader, while the old code tested for not-kOperating. Any third device state would no longer be refused, and that is worth checking. Tests should pin that the banner verb in loader state exits with kFailure and the new message, and that banner text still prints through PrintOutput.